The program can only be started to convert a recording, so there is no way to open the ringtone editor from the command line. A start with `--edit`, with or without a file, should open the editor. If a copy is already running, that copy should open its editor instead of starting a second instance.

Today the header's HandOverServer accepts one absolute path per connection and reports it through FileReceived. HandOverToRunningCopy sends only that path. Because the wire format carries nothing but a path, a later start cannot ask for the editor at all. It also cannot ask for the editor without a file, since the server side treats an empty line as nothing to do. I am adding a HandOverTarget enum, an EditorRequested signal whose path may be empty, and a target parameter that defaults to Converter. The default keeps existing callers unchanged. On the wire, converter paths always begin with "/", so an "edit:" prefix cannot collide with them. That lets me leave the protocol's shape alone and avoid opening a second socket.

The start logic in the application has to read `--edit` and pass the right target. It must also hand over an editor request that has no file, rather than exiting quietly. Tests should check that "edit:" plus a path and "edit:" alone both emit EditorRequested, and that a plain path still emits FileReceived.